In the formula list's right-click context menu, "导出到EXCEL表格" and "删除最后公式" both use the mnemonic &E. Pressing E cannot reach "删除最后公式" directly. Each entry in that menu should have its own accelerator key, so keyboard users can trigger any action in one keystroke.

The context menu test in FormulaListWindowTest reads back the captions of the grid's menu actions. It currently expects "导出到EXCEL表格(&E)" and "删除最后公式(&E)", so two actions share the same mnemonic. Qt handles duplicate mnemonics by cycling focus between the matching items rather than triggering one, so E never activates "delete last formula" directly. The fix is to give that action a free letter. L (for "last") is not used by any other caption in the list: E, U, D, C and X are already taken. I keep &E on the export entry because it comes first and matches "Excel".

The caption is probably defined where the grid builds its context menu actions, next to exportAction and historyQueryAction, so that string needs to change to "删除最后公式(&L)". Any translation files or other tests that mention the old text also need a look. The test should pin down the full caption list in order, which also guards against the clash coming back.